The backup, restore and verify runs overlap file work with panel traffic. Backup stores each packet only after the next read has gone out, restore reads the next unit ahead, and verify reads its comparison data ahead. As a result, a packet the backup file refuses is still followed by one more read request to the panel before the run closes. The bookkeeping is also spread over extra buffers and hooks that are hard to follow. Each packet or unit should be fully handled before the next request goes out. A failed store should end the backup with no further request.

Today WriteBackupData books a received packet with AdvancePacket but does not store it. For NextPacket and NextUnit it swaps m_pchBuff with m_pchPending, records the byte count and result, and jumps back to step 12. AfterDataRequest then appends the pending packet once the next read has been issued. Only the area's last packet (AreaDone) is stored in place. StorePacket does the append, adds to m_nWrittenBytes, calls ReportPacket and writes the progress status line. Restore and verify follow the same idea. Restore's AfterDataRequest reads the following unit into m_pchNext, and LoadUnit swaps buffers when offset and size match. Verify's AfterDataRequest fills m_pchCompare early, and VerifyData skips its own read when the offset and length match.

The cost is spelled out in the comment inside WriteBackupData. When the file refuses a packet, the read for the next packet has already been sent, so the panel gets one request the run never uses. The write error also surfaces one step later than the packet that caused it. Restore carries a second buffer, a ready flag and matching offset/size fields, verify a ready flag and offset/length fields, and backup a second buffer with pending byte-count and result fields, plus the AdvancePacket/ReportPacket split in CMemoryMtoM, which exists only so a step can set up the next request before the packet is stored. Every match condition is another place for a stale buffer to slip through. The gain is a file read or write overlapped with a LAN round trip, and I'd rather give that up for a strictly sequential run.

For backup, I'll append m_pchBuff directly in WriteBackupData. On failure I set msg::kFileWrite and return before any Skip, so no further read goes out. Otherwise I add to m_nWrittenBytes and call PacketDone. I'll fold AdvancePacket and ReportPacket back into PacketDone: the unit count and SetProgress happen whenever the unit is exhausted, before StartUnit or the AreaDone return. Then I switch on the result. NextPacket skips -2. NextUnit skips -2 and adds the kBackupProgress line. AreaDone skips -3. m_pchPending, m_dwPendingBytes and m_ePendingResult go, along with the constructor's allocation, the reset in Initialize and the utility/memory includes.

Restore goes back to a single m_pchData. PrepareRestore allocates only that buffer and reports kNoMemory if it fails. LoadUnit always reads the image and reports kImageTooShort on a short read. Verify drops m_bCompareReady and the offset/length fields, and reads the comparison data inside VerifyData every time, still guarding against lengths above lan::kAdapterBufferSize. With all three overrides gone, I still need to check whether the AfterDataRequest hook in CProtocolMtoM has any remaining users. I also need to check that m_pchWriteSource in restore still points at m_pchData after a read, since the swap branch was the one setting it there.

Tests should pin down the order of panel requests and file operations. In a backup where the append fails partway through an area, no read request may follow the failing packet, and the error must be kFileWrite. Progress should reach the same unit counts and percentage as before, and the progress line should appear once per NextUnit. An area ending exactly on a unit boundary should count that unit once. For restore and verify, a unit written in several pieces and a short image should still produce the same writes, comparisons and errors as before, only without the read-ahead.